Conflict copies of the password vault (passwords.kdbx), such as Syncthing's sync-conflict files, are not recognised as copies of anything. They should be listed against passwords.kdbx. Showing one should explain how to read it, and extracting one should keep its bytes untouched, since the file is enciphered.

Once the data files list and the copy-of mapping know about the vault, showCopy and extractCopy here get copies whose kind is Vault. Today showCopy handles notes and passwords with their own exporters. Every other kind falls through to readBytes and prints what it read. For an enciphered kdbx that output is useless. I'd rather fail with a message that names the path and says what to do: extract the copy into a folder of its own as passwords.kdbx and read it there with vault export. Decrypting in place is not an option, because this layer cannot use the vault library, and the dataFiles comment says as much.

In extractCopy, the Settings branch already takes the file's bytes as they are. The vault copy belongs there too, since any note or password conversion would corrupt it. I'm adding a short comment saying so. Tests should pin down that the Syncthing-style name maps to "passwords.kdbx Syncthing", that show fails with the message, and that extraction writes a byte-identical file.